Every download that writes in protected batches has to pass its endpoint and its entity name as two loose strings. Each caller pulls them from separate constants on services and repositories, so the pair can drift or get mixed up between modules. Callers should name the module once and get both from one place.

Right now lotesProtegidos takes the endpoint and the entity as two QString values. It moves them into the alIniciarLote lambda, which hands them to registrosConPendientes at the start of each batch. Callers like UbicacionProvider pass UbicacionService::kEndpoint alongside their own kEntidad, so the pairing is only kept by convention. Nothing stops someone from swapping the two arguments, since both are strings, or from pairing one module's endpoint with another module's entity. The same loose pair is being replaced in ColaOffline::encolar and tienePendienteDeRegistro, and ClienteModulo's endpoint and token name likewise, so this header should follow suit.

I'll take a const ModuloApi& and have the lambda capture it by value, since the lambda outlives the call. That also makes the header include cola/modulos_api.h. The comment should now talk about the module's endpoint and entity. Each caller needs to switch to something like modulos::ubicaciones, and the other callers still need a look. A test should check that the conPendientes set read for a module matches the rows queued under that module's endpoint and entity, and that a record with a queued operation keeps its local copy.